The quad batch exists to gather quads, yet it still has to take arbitrary triangle fans from clipped sprites. That forces it to track and write indices for every quad it draws. I want the batch to hold nothing but quads, with the same picture on screen, so the common quad path does less work.

Today draw_clipped_sprite hands its clipped polygon to quad_batch_add_triangles whenever rc->batch exists. It only calls SDL_RenderGeometry directly when there is no batch. Because of that triangle path, the batch keeps a separate index_count, and reserve has to check both the vertex and the index budgets. Every add_quad also writes six indices with a base offset. Clipped sprites are rare, so they are not worth this cost. I will flush what has been gathered with quad_batch_flush and then draw the polygon on its own with SDL_RenderGeometry. The flush keeps the draw order: earlier quads land before the clipped sprite, and later ones land after it. quad_batch_flush already returns early when rc->batch is null, so the unbatched case still works.

With only quads in the batch, I can write the index buffer once in quad_batch_create using the 0,1,3,1,2,3 order. After that, vertex_count alone tells the flush how many indices to use, vertex_count / 4 * 6. I then drop index_count, reserve and quad_batch_add_triangles, along with their declarations in the header. Any other caller of add_triangles still needs a look. A test should check that a clipped sprite drawn between batched quads keeps its place in the order, and that a batch filled to BATCH_VERTICES draws correctly.